The hierarchical bitset can report its highest member and count members in a range, but it cannot answer "which member is nearest above (or below) this slot?". Callers who need a neighbour have to scan slots or run repeated range counts, which is slow when the neighbour is close by. I want a cheap way to find the nearest member strictly above, and strictly below, any slot, whether or not that slot is itself a member. A neighbour a few slots away should cost roughly one word read.

Each entry of `levels_` is a vector of 64-bit words, and each bit summarises one word of the level below. The existing maximum lookup starts at the top word and walks down, taking the highest set bit with `countl_zero` at each level. That always costs the full height of the structure. For a neighbour query, starting from the top would waste work, because the answer is usually in the same word as `slot`. So I climb upward from level 0 instead. At each level I mask the current word to keep only the bits strictly above (or strictly below) the position. I stop at the first nonzero mask, pick the lowest (or highest) such bit, and then walk back down to level 0, taking the lowest (or highest) set bit of each child word. Dividing `slot` by 64 while climbing is correct: excluding the node's own bit at a parent level is right, because its subtree on that side has already been checked and found empty.

The masks need care at the edges. For the upward search I shift `~1` left by `slot % 64`, which gives zero at position 63. For the downward search I use `(1 << slot%64) - 1`, which gives zero at position 0. Both cases then correctly fall through to the parent level. The caller must guarantee that a member exists on the requested side, because the climb has no top-level stop.

Tests should compare both queries against a brute-force scan over random sets. They should cover neighbours in the same word, in adjacent words and across levels, the positions 0, 63 and 64, and query slots that are not members. I also tidy the layout of the `count_below` call; that does not change behaviour.